When a page holds a small vector drawing, such as a graph with curved edges, slanted arrows and nodes drawn as boxes, the converted document handles it badly. The labels written on the figure (node names, pin names) drift into the text flow and lose their place on the drawing. A record-shaped node made of two ruled cells is taken for a table. The labels should stay on the figure, each in its own text box at the position it had. No table should be made out of the drawing. The running text above and below should flow as it does now.

Today the page layout sorts the lines, slices the flow around the tables it finds, and builds blocks from every line in each slice. Nothing tells a label on a drawing apart from body text, so "clk" or "NAND" end up as paragraphs of their own. The table search runs FindRuledGrids over all paths, and a node drawn as a rectangle split by one rule looks like a ruled grid. So it becomes a \trowd table and pulls its text out of the drawing.

I want to find figure regions first, using all paths including the ones a grid uses as rules, because a grid-shaped node still belongs to the graph. I'll cluster path bounds that touch within a few points. A cluster counts as a figure when it has enough paths, at least two of them curved or slanted (frames and shaded boxes only run straight across and down), and a minimum size. Paths covering over half the page are skipped as backgrounds, and very large path counts are skipped as line art. Tables found by the grid search stay as they are, except a grid lying inside a figure and much smaller than it, which I drop and whose glyph places I renumber. Lines on a figure are taken out of the slices before blocks are made, kept on the page, and written as boxes in Render after the turned text.

The test builds such a graph with text above and below. It checks that the two texts keep their order, that no \trowd appears, and that each of "clk", "NAND" and "Qout" sits inside a {\shptxt group. It confirms that by checking that the first "}}" after the nearest preceding \shptxt is also the first one after the label.